The fake desktop launcher lives only in the name-selection test helpers. A new whole-program test that drives the real program with only operating-system services faked also needs it. It should be usable from any test without pulling in name-selection helpers or keeping a second copy.

Right now this header includes platform/desktoplauncher.h and defines FakeDesktopLauncher next to the pupil-summary fake and the name-selection view fake. That made sense while only name-selection tests opened programs, files or addresses. Now Program takes a PlatformServices bundle that holds a DesktopLauncher&, and the end-to-end drill test builds it from fakes taken from fakes.h: clock, sleeper, messages, exit and sound. I could define another launcher fake in that test. A copy would drift, though, and including this name-selection header there would drag in unrelated fakes.

So I am moving FakeDesktopLauncher into fakes.h, unchanged: it still records started and opened and returns succeed. I also add the desktoplauncher.h include there. This header then includes fakes.h in place of desktoplauncher.h, so the name-selection tests still see the class under the same name. I should check that nothing else defined the class twice, and that the existing tests still compile and pass without edits.